The screen saver always draws with multisampling and anisotropic filtering whenever the device offers them. On machines that can't afford that, such as software renderers or weak hardware, the frames fall well below their pace and the animation stutters for the whole run. On battery or in battery saver, the same extras drain power for little visible gain. The saver should notice on its own when the full-screen window can't keep its frame rate and give the extras up for the rest of the run. It should also start without them, or drop them, when running on battery.

Right now the saver window's loop builds a frame pacer per view and rebuilds them all in makePacers when the device, the views or the power state change. It only reads host.power after startRun, so the device is created before the power state is known. Nothing ever looks at how many frames actually got drawn. Multisampling is chosen in chooseMultiSample and anisotropy in readDeviceLimits from device caps alone, preview and windowed mode aside. So a renderer that pays several times the frame cost for these extras keeps paying it.

I'll count the saver window's frames after a delay that covers start-up and the fade from black, over a fixed window. If fewer than a share of the pace's frames were drawn, the extras go for the rest of the run. The check runs only on view 0 and only when deviceReady, so frames skipped for a lost device are not counted, though the time they take still counts against it. The check fires once and is restarted in makePacers along with the pacers. That means a new device or a pace change gets a fresh measurement, though once extras are dropped they stay dropped.

The power reading moves before startRun so that a device made on battery comes up without extras. When the pace changes and savesPower reports battery, dropRenderExtras runs too, covering an unplug during the run. The drop itself has to turn off anisotropy at once and do a Reset without multisampling, reusing pending params if a Reset is already pending. Later Resets also have to keep multisampling off. Calling it twice must be harmless.

Tests should pin down that frameFallsShort returns true only once and only after the delay plus the window, that it stays false when the pace is met, and that a fresh check starts after makePacers.